Two places parse /proc/self/mountinfo separately. One finds the mount that holds a path, and the name-rules code finds a device's mount type and source. Each splits the lines its own way, so a fix in one can miss the other and they can drift apart. The table should be read and parsed in one place that both share.

Today MountOf opens /proc/self/mountinfo itself and splits each line on spaces. It matches field 2 against "major:minor" of the device, finds the lone "-" that ends the optional fields, and takes the type and source from the two fields after it. It keeps the last match, because that is the mount in sight. MountPointOf in the mount-point code reads the same file and splits it the same way. It has its own checks on field count and mount id. I want one function that returns the whole table as entries in kernel order, each with id, device, path, type and source. Both callers then become a loop over it.

The shared parser keeps a line when it has at least five fields and a numeric id, even if the "-" is missing. It leaves the type and source empty in that case, and MountOf has to skip entries with an empty type to keep its old behaviour. Lines with a bad id are now dropped before the device match, which MountOf did not check before. That difference should be harmless. The keep-the-last-match rule must stay. A test should pin down that the last of several mounts of one device wins, and that an unreadable table makes MountOf return false.